Two places in spctool word the refusal of a file by its kind on their own. One is the shared loading code behind commands that take any SPC variant. The other is the `load` command's path check. Both say "is not an SPC file", "is an SPC file …, which spctool does not read", or "which … does not read" for another variant. The two copies can drift apart. I want a single wording for these refusals, with only the per-command explanation for other variants differing, so users see consistent messages.

Today RaiseNotRead in this file switches on kind.kind. It throws a UserError for NotSpc, for BigEndian and for Other, and falls through for Own to look at the damaged-file case. The `load` path in the commands file repeats that switch almost word for word. The only difference there is the Other message: "which load does not read" plus the hint to use `spctool load-all`. Duplicated user-facing text like this tends to diverge silently. I am moving the switch into one function, RefuseUnlessOwnKind. It takes the path, the SpcFileKind, the tail text for the Other case, and the CTavrinException whose FullError is attached. It returns only for SpcKind::Own. The function is defined outside the anonymous namespace and declared in the header next to ToolSpectra, so the commands file can call it. That header now needs the spcfilekind and tavrinexceptiontype includes, and the commands file includes spectrumsources.h.

The Other message is assembled as path + ": is an SPC file " + kind.what + ", " + notRead. Each caller therefore passes its clause without the leading comma, starting at "which …". RaiseNotRead stays [[noreturn]]. After the call it still falls into the Own handling for c_hrCheckFailed and what follows, so control flow is unchanged. Tests should pin the exact text of all three refusals for both callers. They should include the load-all hint in load's Other message and the "without --strict" sentence in the loader's. They should also check that an Own-kind file passes through to the later checks.